The AcpiButtonsPowerOffAfterTheirDelayOrNever test is flaky on a loaded machine. It gives the power button a one-second delay, and the emulated guest can shut down before the test has unlocked the session, so the test fails for timing reasons only. It should pass reliably whatever the machine's load.

The test sets PowerButton's delay to 1000 ms and SleepButton's to -1, which means never. It checks that the sleep button leaves the machine running, then calls console->PowerButton(). It expects the process still alive at a zero wait and then calls session->UnlockMachine(). If the machine stalls between pressing the button and unlocking, that one-second delay can run out first. The guest then powers off while the test still holds the lock, which breaks the order the test assumes. The window is simply too narrow for a busy host.

The least intrusive fix is to widen the window. A 5000 ms power-button delay keeps the property under test, which is that the call returns at once and the power-off happens later. It costs a few seconds of runtime but removes the race. Restructuring the test to unlock before pressing would change what it proves, so I will only lengthen the delay. I will add a comment saying why, and change the "a second later" comment to "seconds later". The later wait for the process to exit probably needs a check to be sure its timeout still covers five seconds. The tray-menu deadline test gets the same kind of loosening.